If auto transfer is switched off in the middle of a queued download on the pane's own connection and then switched on again, the queue can stall instead of resuming. Folders double-clicked afterwards may never open. Turning auto transfer back on should resume the queue from where it stopped. A folder opened meanwhile should still open between two files, and every file should arrive whole.

When an item leaves its connection, `LeaveConnection` aborts its commands through `AbortCommandsOf`. The item then stays settling until the completion events for those commands arrive, because those events say whether the file came whole. If the connection itself is destroyed, those events never come. The item keeps `FSettling` set and the queue's settling count never reaches zero. Settling at once inside `LeaveConnection` is not an option, because events still on their way would be cut off. So I tie the item to the connection's `destroyed` signal, with `Owner` as context, and call `SettleLater` only if the item is still settling and nothing else is settling it (`FSettleOn` is null). A weak copy of `FLife` guards against the item being gone by then. With no `Owner`, there is nothing to hook.

There is a second gap in `Settle`. It calls `ProcessNext` only for a pending item. A released queue that waits to free itself until its settling items finish is never told when the last one finishes. So `FreeWhenIdle` should also trigger `ProcessNext`. The test should turn auto transfer off during the run and wait until nothing is busy or settling. It should then turn it back on and confirm more files finish. It should double-click a folder and check it opens. Finally, all files should be done and whole.